When the backups dialog opens with no backups, it still shows the instructions about restoring a selected backup, and a greyed-out Restore button sits there. Users get no explanation of why the list is empty. With no backups, the dialog should say when backups are made and should not offer a Restore action.

Right now the BackupsDialog constructor chooses the explanatory label text in two ways. If there is a cut with a lost line, it shows that line. Otherwise it always shows the "Restore puts the selected backup back on the mouse…" text, even when list_ is empty. At the end, restore->setEnabled(list_->count() > 0) only greys the button out. So an empty dialog describes an action that cannot be taken and shows a dead control, and nothing tells the user why no backups exist.

I'll add a branch between the lost-line case and the default. When list_->count() is 0, it says no backups exist yet and that one is made before every change of more than one report. I'm putting it after the lost-line check so that message keeps priority. I'll hide Restore instead of disabling it, because there is nothing to restore. A test should open the dialog with an empty list and check the new text and that Restore is not visible, and with entries check that the old text and a visible Restore are unchanged.